The scripted-prompt test helper sits under core/ next to production code, yet only tests, fuzzers and sample tools use it. It should move into a dedicated testing area, and every consumer's include should follow it. The fleet write dialog test also waits on the dialog's summary label with QTRY_VERIFY. That wait should go through the shared event-loop helper, so the 60-second wait works the same way in every test.

Dozens of gtest suites, Qt tests and fuzz targets include "core/scripted_prompt.h", and the sample-image source (now moving from link/ to testing/) includes it too. Because the header lives in core, test scaffolding looks like part of the product. I am moving it to testing/scripted_prompt.h and updating each include. I place the new include alphabetically among the project headers rather than where the old line sat, so some lines shift position. Any build files that list these sources or expose the testing directory probably need a look as well.

In the fleet write dialog test, the wait for a non-empty SummaryLabel currently uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. I want it to go through test::RunEventLoopUntil from support/run_event_loop.h, keep the same 60000 ms budget, and wrap the result in QVERIFY. The predicate and the later checks must not change: the "1 of 2 radios written." summary, the "Written" cell, and the progress bar at 100. The test should still fail if the label stays empty past the timeout.